When a station's data is copied to a PostgreSQL server with --copy-data-to, the journal records carry the holder id that the station itself uses. The server gives card holders its own ids, so a copied record can point at the wrong person, or at nobody. Copied records should name the holder by the server's id. A record whose holder is gone should keep the holder's name and have no id.

Today copyDataTo copies the register first, then the journal, then the holders from kavrolin.db. copyJournalToServer writes each record's holderId exactly as journal.db stores it. That is the station's local id. The server's holder ids are assigned when copyHoldersToServer inserts the holders, so the two numbering schemes don't match. This is the real bug: a record keeps a number that means a different holder on the server. Moving the journal step below the holder copy fixes the order. The copy also needs the result of the holder step, meaning the map from station id to server id in holders.serverIds, which will probably have to be exposed on ServerHolderCopy if it isn't already. Then copyJournalToServer should take that map and rewrite each holderId as it streams records. An id missing from the map becomes null, and holderName stays as it is.

I prefer this over a join on the server by name, because names aren't unique. Edge cases: a holder deleted after the card was issued; an older journal.db with no holders; an older register with no holders at all, which gives an empty map. If the holder copy fails, the journal copy still runs, and any holder ids it can't map are cleared to null. Callers such as the bench need an empty map. Tests should check a remapped id, a cleared id for a deleted holder, records without a holder, and the journal count in the summary line.